Names and logins in relay requests are copied into the relay request as text, and nothing stops them from carrying CR, LF or NUL. A relay server that reads names as lines or C strings would then act on a different name, or on a second request. Requests whose text fields contain any of these three characters should be refused before anything reaches the relay. The terminal should get that operation's usual failure reply, and a log line should say why without echoing the text. The open connection must stay usable afterwards, and a refused OPEN must not touch the connection already open.

Today `relay_bridge` sends op 1 straight to `open_relay`, which first calls `relay_close_all` when `g_open` is set. Every other operation that needs a connection goes through `run_open_operation`. That function checks only `g_open` and then switches on the op, passing `request_field(1)` and `request_field(2)` along unchanged. No code looks at the characters in those fields, so a CR, LF or NUL reaches the relay server as part of the name.

I want one check that runs before any traffic. For the open-connection operations it goes in `run_open_operation`, right after the `IP NOT OPEN` guard, so a request made while the relay is closed still gets `IP NOT OPEN`. For op 1 it has to run before `open_relay`; otherwise a refused OPEN would already have closed the existing connection. Checking separately inside each relay call would scatter the same logic, and some bytes might already be on the wire by the time it fires.

Each op uses different fields, so the check must too. OPEN checks field 2 only. DIR, CHG DIR and DELETE (3, 6, 13) check field 1. The send family (4, 40, 41, 44) and RECV (5) check the remote name, which is field 2, or field 1 when field 2 is empty. COPY, APPEND and LOAD (9, 10, 14) check both fields. Any other op passes through unchecked. I'll reuse the shared `bridge_detail::first_line_breaker` helper that the FTP bridge also uses.

The reply needs the op's own failure word: OPEN, DIR, RECV, CHG DIR, COPY, APPEND and DELETE, with SEND as the fallback, which covers the send family. LOAD answers in its own form, `LOAD ERR:BAD CHARACTER:` plus the code. The log line names only the failure word, never the offending text.

Tests should cover these points. An OPEN with CR LF in the login yields `IP OPEN FAILED:-103`, makes no command connection, and writes the log line. Once open, each field case returns -103 with its reply and the traffic count stays unchanged. The target file is left intact, a NUL case is included, and a following `6,.` still succeeds.